URL-safe, unpadded base64 (the PKCE/OAuth form) is written out by hand in more than one place. The OAuth client has its own helper, and the test account site has its own helpers built on OpenSSL's EVP block calls. I want one shared encoder in the strings utilities so the client and the test server cannot drift apart in how they encode verifiers, challenges and codes.

Today the OAuth client's private `base64URL` calls `strings::base64Encode`, maps '+' to '-' and '/' to '_', and strips trailing '='. The test site's `b64url` does the same mapping, but on top of `EVP_EncodeBlock` with a hand-sized buffer. Its `b64decode` uses `EVP_DecodeBlock` and then trims its output by the number of trailing '=' it counts. I'll put a `base64UrlEncode(std::string_view)` next to `base64Encode`, written the way the client already does it, rather than keeping the EVP variant. It reuses the existing encoder and takes a string_view, which avoids raw pointer and length pairs.

Callers then pass their byte buffers through a `reinterpret_cast` to `const char*`. The test site's Basic-auth decode can switch to `base64Decode(...).value_or("")`. That one is stricter about malformed input, and the empty fallback still ends in the invalid_client path because there is no colon. Once that is done, the `<openssl/evp.h>` include goes away. A test should pin down that inputs with byte lengths 1, 2 and 3 give no padding and use "-_" in place of "+/". Inputs 0xfb and 0xff are good for this.